The browse tab shows an empty sunken box where the thumbnail grid belongs. The window also keeps the "Современный" frame picture from thumb.dat only as raw bytes that nothing draws. I want a working thumbnail grid on the browse page, and the frame picture read as real images (a normal and a selected frame) that the grid can draw around thumbnails. Without this, browsing folders visually does not work.

Right now FormActivate reads thumb.dat into ThumbFrameData, a QByteArray, and keeps it without checking it. In the browse page, ThumbGrid is only a sunken placeholder area. I am replacing the placeholder with a TMultiImageView. I also want the frame decoded when it is loaded: loadFramePicture passes the file's bytes to DecodeThumbFrames and keeps the normal and selected QImages on the window for the look "Современный". It hands the same frames to the browse page through SetThumbFrames. I would rather decode once at activation than keep bytes and decode later, because later the grid would have to handle undecodable data at draw time.

For the window tests, the fixture's thumb.dat holds "frame picture bytes", which is not a PNG. So the first-activation test should now expect ThumbFrame to be null, not expect the bytes to be kept. The missing-file test still expects exactly one "Cannot open file" error. It should check that ThumbFrame is null and that the rest of the tabs are still prepared. The test file needs the MultiImageView header for the new grid type. A test could also cover decoding a valid PNG frame, but that probably belongs with the view's own tests.